Writing a file atomically replaces whatever is at the path, even when another program changed that file after we read it. For shared files such as config that other programs also write, their edits get silently lost. Callers need a way to have the write refuse when the file is no longer what they read, so they can reread it and redo their change. The refusal must leave the target and no leftover temporary behind.

Today writeFileAtomically creates a temporary, writes the contents, fsyncs it, closes it, then renames it over the target and syncs the folder. Nothing asks whether the target is still the version the caller based its contents on. So a concurrent writer's change between our read and our rename is simply overwritten. I want a caller-supplied check in AtomicWriteOptions, a std::function<bool()>. It runs once, after the temporary is complete and closed and just before the rename, because that is the latest point and keeps the gap as small as it can be without locking. If it returns false, I unlink the temporary and throw FileWriteError with a new changed kind so callers can tell it apart from I/O failures. The header comment should say plainly that this narrows the race to the rename itself and is not a lock. The header also needs <functional>.

The test should pin down several things. The check is asked exactly once. When it runs, the target still holds the old content. A false answer throws with kind changed, leaves the target untouched, and leaves only the target in the folder. A true answer lets the write go through as usual.